The POSIX and Windows runners each carry their own copy of the check that rejects arguments or environment changes a child cannot receive as given: a NUL anywhere, or a variable name that is empty or contains `=`. The rule should live in one shared place. Then both platforms apply exactly the same rule, and it can be tested without spawning anything.

Today each runner has a file-local `has_nul` and a `check_text(const Command&)` with the same predicate. It rejects any argument containing a NUL. It also rejects any env change whose name is empty, contains a NUL or `=`, or whose value contains a NUL. The two copies differ only in the error they return: `os_error(EINVAL)` on POSIX and `invalid_input()` on Windows. The command-line helper file already holds shared text helpers like quoting and `environment_entry_name`. That makes it the natural home for the rule.

I'll move only the predicate there, as a bool-returning function over the raw args and env-change vectors, with `has_nul` in the anonymous namespace. Each runner still maps a false result to its own error. That way the platform error types stay out of the shared code. Both runners' call sites still need updating to call it. Tests should pin NUL in an argument, in a name and in a value, an empty name, and `=` in a name, all rejected. An empty argument and an empty value should stay valid.